The editor now has a real view that forwards toolkit mouse events to the script. The script-side button translation, however, relies on a hand-copied set of the toolkit's button bit values. Those copies could drift from what the toolkit actually reports. The script should see left, right, middle, shift, control and alt correctly, using the toolkit's own button definitions.

Today CVebriskMouse declares its own ToolkitButton enum (kLeftButton = 2, kMiddleButton = 4, kRightButton = 8, kShift = 16, kControl = 32, kAlt = 64). ScriptButtons walks a static kMappings table that pairs those values with the ScriptButton bits, and probably ORs together each script bit whose toolkit bit is set. Once the new view passes along the `buttons` argument it gets in onMouseDown, onMouseUp and onMouseMoved, those bits come from the toolkit's own constants. A second private definition is a copy nobody keeps in sync.

I'll drop the private enum, include the toolkit's buttons header, and key the table on VSTGUI::kLButton, kRButton, kMButton, kShift, kControl and kAlt. The script values and ScriptButtons' signature stay the same, so callers don't change. I'll add a note in the header that the input is the toolkit's bits. Any other code that used the removed enum names still needs a check. A test should feed each toolkit constant on its own, plus combinations, and check the exact script bits that come out, including that middle maps to kScriptMiddle.